The key-table row numbering (which piece of which side sits on which row of UPStable/LPStable) is known only inside the board code. The prefetch helper and the pawn-hash generator hardcode 0, 5, 6 and 11 instead. These copies can drift out of step with the tables. One definition of the layout should be shared by all the code that indexes the tables.

Today the named rows (KeyPawn through KeyKing, KeyBlack, and the pawn-key rows KeyWhitePawn, KeyBlackPawn and the two king rows) are constexprs in an anonymous namespace in the board source. Elsewhere the code restates them as bare numbers. PieceRowOn multiplies by 1..5. The child-key prefetch picks `own` as 0 or 6. genpawnhashcode indexes LPStable[0], [6], [5] and [11]. The expression "side == 0 ? 0 : KeyBlack" also repeats in RemoveCaptured, MoveOwnPiece, Promote and DropPawn. Nothing ties any of these to the table layout, so a reordering would silently corrupt keys.

I'll move the constants into the header that declares the tables, next to their comment. I'll make them inline constexpr so each translation unit shares one definition. I'll add a constexpr helper for a side's first row, which keeps it usable in the template `constexpr int Row` sites. Then the board code drops its local copies, and the other files switch from literals to these names. The values stay identical, so a test should check that genpawnhashcode and the incremental keys match a full recompute on unchanged positions.